The find results window and the diary window each keep their own copy of the code that re-lays out controls on resize, show and late frame moves, and their own copy of centring by outer size. I want that behaviour held in one shared place, so both windows stay consistent and the copies cannot drift.

The find results window overrides resizeEvent, showEvent and moveEvent today. It calls layOutControls on every resize and show. It also calls it on a move when the window is visible and its outer size differs from m_laidOutFor, because the window system may add the frame only after showing, which moves the window without resizing it. The diary window carries the same overrides and the same m_laidOutFor member. placeWindow also works out the outer size by hand and calls centreOnScreen. I'll give the watching its own object, a platform LayoutWatcher that takes the window and a callback. The header then needs only a forward declaration and a pointer member, and loses the three event overrides and m_laidOutFor. Centring goes to centreByOuterSize.

Order matters here. The watcher has to be created before FramePlacement, so that when the placement moves the window once the frame is known, the controls follow. I'll put a comment on that. placeWindow should lay out through the watcher, m_layoutWatcher->layOut(), so the size the watcher remembers stays current and a later move does not trigger a needless layout. While I'm in this file, openResult should take the page from the found entry, m_lines->found, instead of reading it back from the line text. It should do nothing when the list is empty. Tests should pin down that the controls are relaid when a frame arrives after showing, and that an unselected open goes to the first result.